The parser's limits on IN lists and on compound SELECTs only take effect after the whole construct has been read. A statement with a huge IN list (say a hundred thousand values) or thousands of UNION ALL branches is parsed, and probably translated, in full before it is refused. This wastes time and memory. Worse, if the statement is malformed further on, the user gets that later syntax error instead of the limit error. Oversized lists and chains should be refused at the point where the limit is crossed, with the same messages as today.

Today the IN-list branch collects every expression into e->args, then calls expectOp(")"), and only afterwards compares the count against kMaxInListExpressions. So a million values are all held in memory, and a trailing fault such as "1 +" or a missing close parenthesis is reported instead of ORA-01795. I want the check moved inside the do/while loop, before each expr() is parsed. If the list already holds kMaxInListExpressions values (args.size() - 1, since the first arg is the left operand), the next value fails at once. Anchoring the failure on open, as before, keeps the reported position unchanged. Exactly kMaxInListExpressions values must still parse.

The compound loop does the same: it keeps pushing queryTerm() into q->branches. I want a check right after the set operator is recognised and before the next term is parsed. If branches.size() is already kMaxCompoundTerms, fail with "too many terms in compound SELECT (more than N queries joined by UNION, INTERSECT or MINUS)" at peek(). Exactly kMaxCompoundTerms branches stay valid. I check at the operator rather than after parsing the term so that no term past the limit is parsed or translated.

The test needs to prove that the error fires before later text is read. So each over-limit case ends in something that would otherwise fail differently: a dangling "1 +" inside the list, an unclosed list of 100000 values with "+", and a chain of kMaxCompoundTerms + 1 queries followed by a bare WHERE. It also needs the at-limit cases that parse cleanly, and large inputs (20000 queries) that fail promptly with the limit message.